The sync-pass benchmark is all or nothing. Either both the per-product pass and the pass over sets run in every round, or only the set pass runs. For a large catalogue each per-product pass takes minutes, so a many-round comparison at large N is impractical. Dropping the per-product pass loses the ratio completely. I want to be able to run the per-product pass in only the first few rounds while the set pass runs in all of them. The existing "sets" mode must keep working, and the report must say how many per-product passes went into its median.

Right now main reads N and rounds from the first two arguments. The third argument is only checked for the literal "sets", which sets onlySets. In the round loop each round runs the two passes in alternating order, decided by round % 2, and the per-product pass is skipped when onlySets is true. So the per-product pass either runs every round or never. At a large N the per-product pass dominates the runtime, so asking for more rounds of the cheap set pass also buys that many slow passes.

I'll turn the third argument into a count of per-product rounds, perProductRounds, defaulting to rounds. "sets" maps to 0 so existing invocations still work, and any other value is parsed with toInt. onlySets then just means perProductRounds <= 0. In the loop the per-product pass is skipped when round >= perProductRounds. That puts the per-product runs in the first rounds, and the set pass still runs every round. I prefer a count over a separate "every k-th round" stride. Running the per-product passes first keeps the default behaviour unchanged and is easy to explain. A stride would also interleave oddly with the alternating order. Those early rounds keep the usual alternation, so ordering effects stay mixed over them.

Edge cases: a non-numeric third argument gives toInt() == 0, which silently means sets only. That is acceptable for a benchmark, but I should describe 0 in the usage comment. A negative value also counts as sets only because of the <= 0 test. A count above rounds changes nothing, since the loop stops at rounds anyway. When onlySets holds, mOld and lastOld carry no data. The per-product median line and the per-product round-trip line must therefore be printed only when !onlySets, just like the ratio line already is.

The header should report how many per-product passes fed the median. I'll print perProduct.size() next to the round count. That should be the collection of per-product timings that mOld is computed from, and I need to confirm it is actually named that. The usage comment at the top also needs rewriting: it should describe the third argument's default, explain that fewer per-product rounds run in the first rounds, and say that 0 or "sets" gives the set pass alone, which is useful for profiling and for measuring memory on a large catalogue. The peak-memory line stays as it is. peakOld will just be 0 when no per-product pass ran.

To check the change I'd run it with rounds 5 and a third argument of 2. The header should report 2 per-product passes and the set pass should run five times. "sets" and 0 should both suppress the per-product lines. With no third argument the output should match today's, apart from the per-product pass count in the header.